Several test and sample sources, including the byte-matrix colour tests, carry lines well past the column limit the code formatter enforces: long argument lists, initializer lists and assertion messages all sit on one line. Running the formatter over these files rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable changes and formatting checks pass.

The byte-matrix test file does the right things. It builds a set of `ColorMatrixEffect` cases, draws each into an 8-bit `Surface` and a float `Surface`, and compares every pixel. It also checks that `prepare_byte_matrix` turns down matrices that mix channels. The trouble is only how it is written. The `cases` initializer packs several entries onto each line. The two surfaces `by_table` and `by_float` are declared together on one long line. The `create_bitmap`, `push_axis_aligned_clip` and `draw_image` calls, and the `EXPECT_FALSE` around `premultiplied_scale`, all run past the column limit the formatter uses, which is probably 100.

The same thing turns up in neighbouring files: the blur-for-speed test, the faint-blend test and the photo scene code. So the cause is not one careless edit. These files are simply not laid out as the formatter would lay them out. I am treating this as one formatting pass across all of them, so the formatter's output is the single authority, and I am not hand-wrapping lines to my own taste.

I could break lines by hand in whatever way reads best to me, or put the two `Surface` declarations on separate statements. Either would drift from what the formatter produces, and the next person to run it would see more churn. So I take the formatter's result exactly. The `cases` list goes one element per line, because it no longer fits in bin-packed form. The comma-joined `Surface` declaration stays a single declaration, with a continuation indent. The `ASSERT_EQ` message chain moves to its own line, starting with `<<`.

Nothing may change meaning, and that matters most where a line break could hide a mistake. The `cases` array must keep the same seven entries in the same order: the three decays with offset -0.012, the 0.5 decay, `tint`, the 0.9 decay with 0.02, and `mix`. `by_float` must still be declared in the same statement as `by_table`, so the pointer loop over both still works. The streamed diagnostic has to stay attached to `ASSERT_EQ`, so a failure still reports the pixel, the channel and `m.m[0][0]`. The clip rectangle, the draw offset, `Interpolation::Nearest` and `CompositeMode::Copy` must keep their values. In the other files, the arithmetic in `scene_view`'s `crop_x`, the tile rectangle order in `nonempty_tiles`, and the rounding `a + 0.5f` in `resample_mask` all stay identical. Only where the lines break changes.

Beyond these files, probably other sources in the tree are also unformatted. I will run the formatter over the whole project and look at what it touches, rather than assume these files are the only ones. I will not touch any code that the formatter leaves as it is.

For verification, the existing tests are the check. `CopiesExactlyWhatTheFloatEvaluationGives`, `RefusesMatricesThatMixChannels`, the blur tests and the faint-blend test should all compile and pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after would confirm that no token changed.